A few lines in the price-import fuzz target, and in the import code and figure parsing it exercises, run past the project's line-length limit. Wrap them so the code reads and formats consistently with the rest of the project, without changing any behaviour the fuzzer checks.

The fuzz target builds a database of weekly records going back from 5 January 2024 and calls importPrices on the raw input with a dd.MM.yyyy date form. It then aborts if any record is misnumbered, has a non-positive value, or is older than the record after it. Two of these lines are too long: the importPrices call and the combined abort condition in the record loop. The same kind of overlong lines appear in the importPrices declaration and definition, the sameHeading comparison, the date and value reads, and the decimal split and comma-group check in the figure parsers. This is a formatting pass, so every one of them should be wrapped the same way the formatter would do it.

Every change is a line break. I break after the assignment operator, put the std::abort or return std::nullopt on an indented line of its own, and line up continued parameter lists under the opening parenthesis. No condition, bound or argument changes. That matters most in the fuzz checks, where any slip would quietly weaken the invariants. No new test is needed. The existing fuzz target and unit tests should still build and pass unchanged, and that confirms behaviour is the same.